For a root run, a followed destination link may end at a file outside the destination, and the refusal check judges that file by its own status alone. A file is replaced within its directory, so the directory that holds it should count too. The rule for a directory moved in by anyone is also written out by hand in several places and should be one rule.

Today `stagedRefusal(by, at, end, top)` looks only at `end`: the directory at the link's end, or the file. When the end is a file, copying replaces it inside its directory, so whoever owns that directory matters as much as the file's owner. I will add an optional trailing status for the holding directory, defaulted to null, so directory callers such as `openElement` keep passing only `end`. To let it trail, I move `top` before `end`. `refuseStagedOut` gets the same optional argument and passes it through. The implementation probably needs to walk up from `at` the way `stagedAbove` and `atOrBelow` already do, so I will share that walk in one helper. A test should have a root run follow a link to a file outside the destination, where the file belongs to the stager but its directory does not, and expect a refusal.

`addMoved` takes two stats and checks `S_ISDIR`. Yet `enterLevel` skips it and writes `parent.dest.shared && child.dest.shared` by hand, and it does the same for the source side. Those callers already hold "shared" bools and know they have directories. So I make `addMoved` take `dirShared` and `parentShared`, inline it, move its rationale into the header, and drop its out-of-line definition. In `resolve`, a failed `fstat` should set `anyone` directly, not rely on a zero inode.